Coding groups of narrow rows into GIF frames takes longer than it should when the sprites have a lot of empty background around them. The grouped coder looks up every pixel in every row's dictionary, including the long runs of background (index 0) that all the rows begin and end with. Those runs carry no information the coder needs to look at, yet they cost as much as real content. I want those shared runs coded faster. The output must stay byte-for-byte the same: every row must still get exactly the codes it would get if coded alone.

Right now `CodeRowGroup` sets up one `Walk` per row, starting each at the row's first pixel with a clear code already in its code list. It then steps x from 1 to the row width, and for every x and every walk it reads the pixel, reads the dictionary slot for the current code and that pixel, and uses masks either to extend the string or to end it and make an entry. Branch-free lockstep is what makes this fast on mixed content. On a sprite that is mostly transparent margin, though, most of those iterations are reading zeros, and each one still costs a dependent table read for each of the eight rows.

A run of zeros behaves predictably, so I don't need to read the pixels or most of the dictionary. The zero strings a row's dictionary holds form a chain: 0, then 00, and so on up to the longest, each made as the entry of the one before. Once the current string is all zeros, each further zero extends it until it is the longest. The next zero ends it, emits the longest string's code, makes the entry for one more zero, and restarts at the single 0. So I can collect the chain's codes once by following `Entries[code * kSymbols]` from code 0, then jump through the run arithmetically. If the run starts mid-string in a string that has another pixel in it, I have to step through the dictionary normally until a zero ends that string, and only then switch to the fast path. I'll put this in a static `WalkZeros`, and `Walk` has to move from inside `CodeRowGroup` into the class declaration so the helper can take it.

Which zeros qualify? Only pixels that are zero in every row of the group, because the walks run in lockstep over the same x range. I'll narrow a leading count across the rows and then a trailing count over what remains after the leading part, comparing eight bytes at a time with `memcpy` into a 64-bit word and finishing byte by byte. That keeps the scan much cheaper than the dictionary walk. I could skip zeros per row instead, but that would break the shared x loop that the whole grouped design depends on.

The edges need care. The walk's initial code is `rows[i][0]`, so the leading run covers pixel 0 for free. Only `leading - 1` more zeros get walked, and the main loop starts at `max(leading, 1)`. The trailing count is measured only over the part from `first` on, so it never overlaps the leading run. A group whose rows are all zero then has an empty main loop and no trailing run at all. The trailing walk has to happen before the slots are cleared and the final code is appended, because it can emit codes and make entries. Any entry made during the zero walk has to record its slot the same way the main loop does, or the cleanup that zeroes `Entries[Slots[n]]` would leave stale entries behind for the next group. The zero-code table can be sized from `kGroupedWidth`, since no zero string can be longer than a grouped row.

Code numbering must match the main loop exactly. Entry n is made by the nth emitted code and has code `kFirstEntry - 1 + n`. So when a zero ends the longest string, the new string's code is derived from `Emitted` right after the increment.

The existing property test compares grouped codes with each row coded alone, but its random rows rarely share long zero margins. I'll pad every row with the same random numbers of zeros before and after, each from 0 to under 40, and sometimes blank a whole row. That way the mid-string entry case, the all-zero group and the empty-run cases all get hit. I'll shrink the base width to 200 so that padded rows still fit the grouped width.